When a new class copies the room layout from the default class, a read of the default class's stations can break off partway, as a read that meets a damaged page does. If that happens, the new class may end up with only some of the stations. Because it then holds stations, it looks laid out for good, and the missing part of the room is never filled in. The copy should be all or nothing: if the read fails, no stations are copied, the class stays empty, and a warning is logged.

copyRoomLayoutFromDefaultClass walks the default class's stations through forEachStation, and that call returns a bool saying whether the walk finished. I need to check how the copy handles that result now. The risk is that stations get added as the visitor sees them, so a visit that fails after some rows leaves a partial layout behind. Once a class has any stations it counts as laid out, so the gap is never repaired. The fix probably means collecting the visited stations first and adding them only when forEachStation returns true. If it returns false, the copy should log a warning whose text starts with "copyRoomLayoutFromDefaultClass: " and add nothing. Collecting first also fits the existing rule that nothing is added while a visit is still running.

To test this, I am extending WatchedStore with a rowsBeforeFailure setting. It defaults to -1, which leaves the store unchanged. When it is set to a count, forEachStation wraps the visitor, passes on only that many rows, and reports failure if more rows existed. So with rowsBeforeFailure at 1 and two default stations, the visitor sees port 3 and the call returns false. I count rows through the wrapped lambda so that the base WelkoDatabase::forEachStation stays untouched. The existing tests that use addedDuringVisit keep the default and still succeed.

The new test puts two stations into class 1 and makes an empty class. It swaps w->db for the watched store, expects the warning, runs the copy, and then restores the live store. It then checks that the new class has no rows and that classHasNoStudents is still true, so a later copy can still fill the class in. One edge case: a failure on the very first row, or a default class with no stations, should also leave the class empty. The all-or-nothing rule covers both cases.